Tests for the help and settings menus call ComMain's public `_Click` handler methods directly. Those calls skip the menu actions a user clicks. If the action wiring breaks, a handler is connected to the wrong item, or the menu-closing sequence changes behaviour, these tests still pass. The help-menu tests should instead open the manual and the Com Port settings frame by choosing the real menu items. They would then cover the path users take.

Today `TestHelp::pdfFailures` opens the PDF manual with `main.MenuHelpFile_Click(0)`. It then reopens the settings frame with `main.MenuSettingsCom_Click()`. `textRouteFailureNamesWhatFailed` uses `MenuHelpFile_Click(1)` for the text manual. On the ComMain side the help handlers are going away. The help actions will be connected inside a `connectHelp` method straight to lambdas that call `HelpMenu::openManual` with Pdf or Text, and `showAbout`. So `MenuHelpFile_Click` no longer exists to call. Even where a slot still exists, as with the settings ones, calling it directly bypasses the `QAction` connection. The other test files are moving to a shared `chooseMenuItem` helper from `common/menus.h`, which triggers an action as a user would. I'll use it here too rather than calling `action->trigger()` by hand, so all suites take the same route.

The conversion is mechanical. I include `common/menus.h` and replace each direct call with `chooseMenuItem(main.menus().MenuHelpFile[0])`, `[1]`, or `MenuSettingsCom`. The assertions stay as they are. The viewer notice is shown and the dialog is hidden after the PDF failure. Afterwards the answerer sees only "ComFrame". For the text route, the prompt is titled "Help File Error" and its text names the editor and `Vantor.txt`. Those now pin down that index 0 of `MenuHelpFile` is the PDF route and index 1 is the text route. If the helper runs the menu asynchronously, the synchronous checks that follow need a look.